The readiness interface for a single-threaded loop serving many sockets works through snapshots. Every socket made by listen or accept is watched automatically, and readability polls are answered from the latest snapshot. The loop has to renew the snapshot, then poll each socket to learn which ones are ready and look up what each socket stands for. With thousands of connections that is wasteful, and it is easy to get stale answers. What I want is for the loop to choose which sockets it watches and to be told directly which ones are ready, along with an identifier of its own choosing for each. Accepted sockets should not block, so the loop can tell "nothing there yet" apart from a real error.

Today `Services` offers `renewReadiness`, `waitForReadiness(milliseconds)` and `watchSocket(socket, bool)`. Every socket that `listen` or `accept` makes is watched until it is closed. A shared table is filled from each wait's results, and `poll` on a watched socket answers from that table unless the socket was received from, accepted on or watched since. The loop therefore renews at the start of each pass and then polls every socket it serves. That is one call per socket just to find the few that are ready, and then a lookup from handle to the loop's own state. The epoll and WSAPoll back ends already learn exactly which sockets are ready in one system call. The snapshot layer throws that list away and rebuilds it as per-socket answers.

I am replacing the snapshot model with an explicit watch set keyed by the caller. `watchSocket(socket, key)` adds the socket under the key, or re-keys it if it is already watched. `unwatchSocket` removes it, and the watcher must call it before closing the socket. `waitForReadiness(milliseconds, ready)` fills a vector of `ReadySocket`, each holding the key, an `exception` flag for urgent data and a `ready` flag that covers a connection, data, an end, a reset or an error. Zero milliseconds means only look, and a negative value means no limit. Returning keys lets the loop jump straight to its own state, which on epoll fits naturally in `data.u64`. The largest key value stays reserved because the Linux side uses all ones for the stop pipe. I considered keeping the snapshot and only adding a list of ready sockets, but the automatic watching and the poll interception are exactly what make reasoning hard. Making watching explicit removes that hidden state.

Without the snapshot, a receive on a socket whose readiness has gone stale could block the whole loop. So accepted sockets become non-blocking, and `SocketErrorKind` gains `wouldBlock`, letting the caller treat an empty receive as "try later" rather than as a failure. The comment on `accept` has to say this.

Some edge cases. On Linux, `watchSocket` should turn `EEXIST` into a modify, and `watchedCount` must count only successful adds and deletes, because it sizes the event buffer. An interrupted wait still looks once with a zero time limit, so a stop request does not hide readiness that is already present. The ready vector is cleared first, so a failed wait never leaves old entries behind. Handles above `INT_MAX` map to an invalid descriptor.

Elsewhere, the native declarations, the shared readiness table (which probably goes away), the Windows WSAPoll set, and every loop that used `renewReadiness` or relied on automatic watching all need to change. The loops need a look to make sure they unwatch sockets before closing them. The tests should pin down several things. A zero-time look with nothing sent returns nothing. After a byte arrives, the wait returns exactly the accepted socket's key, with `ready` set and `exception` clear. It keeps doing so until the byte is read, because the wait is level-triggered. An unwatched socket is never reported. A time limit is respected. Listener and accepted sockets get distinct keys.